The framework's event dispatcher calls the console's event printer directly and reaches into console code, so the framework cannot stand without the console. The console should plug itself in at start-up so the dependency runs only one way, framework to nothing console-specific.

Today the dispatcher includes the console seam and calls PrintEvent with DVEvntPntrSettings before each event and after it only when it has a handler that is still alive. The console's documents, its window lookup and its persistent classes are probably wired up some other way, and this header owns kSelectAllItemTag even though Select All also serves a list's items. All of that ties the framework to this console. I'll have the framework keep an event-printer pointer set through SetEventPrinter and own DVEvntPntrSettings. When the pointer is null the dispatcher skips printing. The console header declares ConsoleStartUp, which registers the console classes, fills DVConsoleHooks with factories for DVConsoleDoc, DVEditorDoc and DVEvntPntrDoc plus ConsoleWindowOf, and installs PrintEvent. A static flag makes a second call do nothing.

kSelectAllItemTag moves to the framework's menu tags with the same value, 32031, and the console comment points there. The product's start-up has to call ConsoleStartUp before BrenikMain runs the application. Tests should pin down three things: dispatch with no printer set prints nothing and does not crash, a repeated start-up call is a no-op, and the hooks create the right document types.